The symbols window opens as an ordinary document. Clicking in the drawing window puts it in front and hides the symbols window behind it. The symbols window should behave like a palette and stay in front of the drawing window its symbols are placed into, so users can keep working with it.

Right now opengraphics builds windSymbols as a plain WindowKind::document with a grow box. The comment says it stays below the palettes, so it stacks like the drawing window. Any click in the drawing window raises that window over the symbols. I want to keep it a document, since it needs the grow box, scroll bars and document event handling. What it needs is the palette layering: kept in front of documents and transient to the owner. Making it WindowKind::palette would probably change too much else that keys off the kind. So I mark it with a separate floating attribute through the new window_layers header.

On the platform side, select_window and the transient-parent setup in show_window have to treat a floating document like a palette. That means floats() replaces is_palette() in those places. The call has to come before the window is first shown, because float_over_documents resets the window flags to Qt::Tool and does nothing unless top equals content. A test should check that selecting the drawing window leaves the symbols window in front of it in the stacking order.